The directory-listing code in the POSIX file system does not match the project's formatting style. Two statements are wrapped early even though they fit within the wider line limit. The DT_UNKNOWN fallback packs each if/else branch and its statement onto one line. The code should be reformatted to the project's configured style, with no change in behaviour, so later edits produce clean, focused reviews.

In PosixFileSystem::ReadFolder, two statements are split across lines even though they fit within the project's line width: the signature and the ::open call with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When d_type comes back as DT_UNKNOWN, the code calls fstatat with AT_SYMLINK_NOFOLLOW. It then turns S_ISLNK, S_ISDIR and S_ISREG into DT_LNK, DT_DIR and DT_REG, and skips any other entry with continue. That chain is written as one-line if/else pairs, which the formatter would put the statement of each branch on its own line. I only want to bring this code in line with what the formatter produces. Adding braces or rewriting the chain as a switch would go past what the tool does and would make the reformat look like a logic change.

Nothing about behaviour changes. The branch order, the continue on an unrecognised type, and the later symlink check that keeps only links that resolve to regular files all stay exactly as they are. No test needs to change. The existing listing tests should pass unchanged. Other files probably get the same reformat and should be checked separately.